The way a solid sprite pixel gets its colour is written twice: once for the sprite sheet cells and once for the icon picture. Both darken the rim and leave it undithered, and dither the inside. The goldfish drawing has a similar problem. It spells out the pectoral fin-ray endpoints as long, repeated cosine and sine expressions that are hard to read. It also keeps an include it no longer uses. I want each rule written once and kept easy to check, with no change to the artwork.

In the goldfish drawing, the detailed pectoral fin passes FinRays two points 10 units from pectoralRoot. The angles are 180 − flap ± 12 degrees. Each point is built inline with a degrees-to-radians conversion repeated four times, which makes a slip in one sign or factor easy to miss. I'll add a small local helper, Polar(from, degrees, length), in the anonymous namespace next to BentPath. It returns the point at that angle and distance. The two fin-ray endpoints then read as one line each. The maths is the same: cos for x, sin for y, pi/180, so the rays should land on the same pixels. The file also includes QLinearGradient, which it probably no longer uses, so I'll drop it. <algorithm> moves here from the sprite file that stops needing it, in case something here relies on it. I'll also note on kTailSwing that the values are degrees per phase and that positive turns the tail up, because the sign convention isn't obvious.

Elsewhere, the rim test moves into Layer as OnRim, which now also requires the pixel itself to be Solid. The darken-or-dither rule becomes SpritePixel, which both PutCell and IconPicture call. The icon keeps its 0.7 rim factor and kIconDither, and the sheet keeps rimFactor and kSpriteDither. The contact sheet also stops seeding its width from a hand-computed constant. A test should compare the rendered sheet and icon before and after and expect identical output.